Mixer edits currently cannot be undone. A fader drag, a status click, a track transfer or a track-count change writes straight into the loaded ZDT data, and the only trace left behind is a single "changed" flag. Users want to step back through their edits, with each step carrying a sensible name. To make that reliable, the document's bytes, its compare copy and its unsaved-changes state must stop being freely writable from anywhere: every write has to pass through the document. All existing behaviour must stay as it is, including loading, comparing, quick-saving and the prompt on closing with unsaved changes.

The document object exposes its working bytes, its compare bytes and its unsaved-changes flag as plain public members. The main-window tests read `state.doc.ZDTData` directly for sizes and single bytes, and they read `CompareData.size()` the same way. Where a test simulates a user edit, it calls `WriteZDTByte` and then assigns `DataChanged = true` itself. Other code, such as the CLI hex and diff commands, the project-bytes test helper and the end-mark batch, treats these members the same way.

That open access is what blocks undo. If any caller can assign to the byte vector or flip the flag, the document cannot see a change happen, so it cannot record a before-state or group several writes into one named step. The mixer view model needs that grouping. A status click that also flips the recording group's partner, a track transfer, an all-strip set and a track-count change that writes clamped values back should each be a single step. So the document has to own its data: the data is readable through const accessors, the data as a whole is replaced only through a replace call, and "changed" is set only through a mark call.

I considered keeping the fields public and working out steps by taking snapshots and comparing them. That cannot tell which user action caused a given write, and it cannot name anything. Encapsulating the data is the only approach that lets a scoped step object see every write. The price is a mechanical change at every call site, and this test file is one of them.

In this file the edits are mechanical. Every read of `ZDTData` and `CompareData` becomes an accessor call. That includes the indexing in the R24 test, `ZDTData()[0]`, and the last-index calculation in the hint test, so the accessor should return a const reference and avoid copying 3400 bytes on each call. The two places that set the flag by hand now call `MarkChanged()`, and checks of the flag become `DataChanged()`. What each assertion means stays the same: the template size matches the file, R24 gives 3400 bytes with 0x24 first, and the compare file holds 100 bytes.

The quick-save test is the one to watch. When the user declines to overwrite another file, the flag must still read true. After a confirmed save it must read false, and the file must hold the document's full size with 0x42 at offset 60. These checks only pass if the save path clears the flag through the document's own API and not by assigning to a field that no longer exists. The close-with-unsaved-changes test also depends on `MarkChanged()` leaving the document dirty, so that the cancel prompt still appears.

Beyond this file, the mixer test, the lists walkthrough, the CLI, the project-bytes helper, which now has to replace the data instead of calling `assign` on it, and the end-mark batch all need the same conversion. Otherwise the build fails, and that failure is in fact useful, because it lists every direct access that remains. The new step behaviour, meaning one step per action and correct step names, still needs dedicated tests. In this file the goal is only that every existing assertion passes unchanged through the new interface.